The new tools window brings its own pictures: a window icon and the picture for its calibration command. The table that checks every resource picture does not list them yet. A missing file, wrong size or stray transparency in either would go unnoticed until someone opens the window.

The kPictures table pairs each resource path with its expected pixel size and a flag. Next to it is isOpaque, so the flag is probably about whether the image has to be fully opaque. Every listed entry gets checked, but pictures not in the table are never checked. I need two entries. The tools window icon goes with the other icons in the icons group, at 48 by 48 and with the same false flag as its neighbours. The calibration command picture gets its own tools group at the end, with a short comment, at 148 by 32. That matches the geometry the tools window gives its picture commands, for example cmdAnteprima.

I'm keeping the table as the single source rather than scattering size checks into the window code. Both images also have to be registered in the resource file, or loading fails. The badge command pictures the tools window uses may need entries too, and I still need to look at that. The check should fail if either new path does not load or its size differs from the one listed.